The test fixture that builds the main window does not wire up the default-action dialog. The real program now creates it, hands it to the main window and registers it among the dialogs. Tests should assemble the window the same way, so that the button opening that dialog and the bold default entry of the result-list menu can be tested against a complete setup.

The fixture's builder creates the main form and attaches the help, about and search-path dialogs. It sets the window pointers and calls AddDialog for each, the same way main does. The main window now holds a DefaultActionWindow pointer to a TForm7, and Button24Click probably opens it. Without the dialog that pointer stays null, so the fixture no longer mirrors the program. I'll construct a TForm7 with the same arguments main passes: the dialog service, the paths, a getter lambda calling form->MenuDefaultAction(), and a setter lambda calling form->MarkMenuDefault. Then I set DefaultActionWindow and register it with AddDialog. The dialog is kept in a unique_ptr member next to the others.

The lambdas capture `this` and dereference `form`. Teardown order matters, because the dialog refers back to the form and the form points at the dialog. So in TearDown I reset the dialog after searchPaths and before form. The new header include is also needed. A test should then check that pressing Button24 shows the dialog, and that a choice made there changes which entry of the result-list menu is marked bold.